The data-folder generator builds a made-up vocational school, but the folder it writes has no font files in its ini folder. The main program picks up fonts from there when it starts, so a freshly generated data folder cannot render text the way a real installation does. The generator should also place the program's font files in the new data folder's ini folder, finding them on its own both for an installed copy and for a build tree. Users should be able to name a different font folder with a `--fonts` option. Generation should fail with a clear message if no fonts can be copied.

Right now main parses the folder, --size and --seed, calls LavSkoleData, and prints "mkdata: " plus the error on failure. Nothing touches fonts. The main program adds fonts from the data folder's ini folder at start, so a generated folder behaves differently from a real one. The fix belongs in the generator, after LavSkoleData has made the folder. I assume the ini subfolder exists by then, since the copy writes straight into <mappe>/ini without creating it. I should confirm that in LavSkoleData.

Finding the fonts is the main question. Installed, the fonts sit in a fonts/ folder beside the tools. In a build they sit in the build's own fonts/ folder, which may be one level above the binary. I resolve the real executable through /proc/self/exe with std::filesystem::canonical. If that fails I fall back to argv[0]. Then I try parent/fonts and then grandparent/fonts, and take the first that is a directory. If neither exists I fall back to a compile-time TAVO_FONT_DIR, which the build system has to define. That define is the "other file" part of this work. An explicit --fonts DIR skips the search completely, which helps packaging and tests. I considered using only the compile-time path, but that breaks when the installed tree is moved. Searching relative to the executable copes with a moved install, and the define still covers an unusual layout.

The copy goes through directory_iterator with an error_code. It takes only entries whose extension is exactly ".ttf", so .otf or upper-case .TTF files are skipped. It copies each one with overwrite_existing, so running the generator again over an existing folder still works. The first copy error stops the loop. If no font was copied, or any copy failed, I set fejl to "kan ikke kopiere skrifttyperne fra <dir>", plus the error message when there is one, and return false. A missing source folder also shows up this way: the iterator sets ec and the loop never runs. I chain this after LavSkoleData with ||, so a failure uses the same fejl string and the existing exit code 1.

On the argument side, --fonts needs a following argument, just like --size. A trailing --fonts with nothing after it falls through to the usage message, which should now mention the option. The new code uses filesystem and system_error, so both headers need including.

Tests should pin down four cases. With --fonts pointing at a folder of .ttf files, every one of them lands in ini, and non-.ttf files do not. An empty folder, or one that does not exist, gives exit code 1 and the message. A second run over the same data folder still succeeds. Without --fonts, running from the build tree finds the build's fonts.